A debug client may send any int in a request: a line, a start frame and level count, a frame id, a variables reference, a goto target, or a breakpoint line with a hit condition. Numbers at the very ends of int's range, INT_MAX and INT_MIN, are not pinned down today for a client that counts lines from 0. Each such request should get a plain, correct answer, with no arithmetic that leaves int's range, and the session's position should stay where it was. Clients, and a sanitised build, must be able to rely on this.

The replay backend turns client numbers into recording terms. For a client that counts lines from 0, a line is probably shifted by one before lookup, and INT_MAX is where that shift overflows. Stack pages go through SelectFrames, which works in 64 bits. Today it clamps the start to the stack size, adds one, and cuts the first frame back into int's range. A start past the end then yields a page whose first index lies beyond its last, and the caller has to treat that as empty. I would rather SelectFrames say so itself: take the start as a long long without clamping it to the frame count, and return an empty page when first exceeds last. Then any page it does return lies within 1..total, and no value past total reaches the caller. That is plainer than clamping first into range and leaving callers to work out that the page is empty. I still need to look at how the stack trace handler reads the returned page, so an empty one comes back as no frames with the total intact.

The backend test I add loops over INT_MAX and INT_MIN on a from-0 replay. For each value it checks several things. gotoTargets succeeds with no targets. stackTrace succeeds with totalFrames 1, and gives no frames for INT_MAX and one frame for INT_MIN, since a negative start counts as 0. scopes and Variables come back empty. jump answers "The recording has no step n." with the number as given. A breakpoint on that line, with a ">= 2147483647" hit condition, operator 4 and target INT_MAX, is not verified. After the loop, the stack must still read U_MAIN PROG.NXS:10@0, so none of these requests moved the session.

The test uses INT_MAX and INT_MIN, so the file needs climits. Matching tests go in the timetravel crafted-database suite, which also covers numbers at int's limits stored in the database itself.